Running the tool with --valider or --imprimante-branchee rewrites the settings records with no report of what changed. Rewriting a record that already holds the right bytes is a pointless write to a file Orvalis also uses. I want each such request to print on stdout which records it changed, with each one's bytes before and after, and to say plainly when nothing changed. Only records that actually differ should be written. I also want a --a-blanc option that prints the same report but writes nothing, so a setting can be previewed safely. It must not create the file when it is missing.

Today, ecrit_reponses_sortie writes records 20, 70 and 81 without condition, through enr_entier and ecrit_enr, whatever they already hold. The --valider path probably works the same way. The tests in this file launch the built program with lance, through a process, and check the first line of stderr and compare the parameter file's bytes before and after. That can prove a request changed something. It cannot prove a request wrote nothing, because rewriting identical bytes leaves the file the same.

So the test needs to run in the same process as the code it checks. I'll add a small helper, execute_ici, that builds a request with analyse_ligne_commande, prefixing the program name, and runs it with execute_actions into two string streams. It reads compteurs.ecritures before and after the run and returns stdout on success, or the code and stderr otherwise. That means including app/ligne_commande.h. I still need to confirm execute_actions takes its streams that way.

For the production side, I'd rather plan writes than compare the file after writing. Each write becomes an ecriture_enr holding the record number, the positions the program owns, and the 20 bytes before and after. change() compares only the owned positions, so bytes left to Orvalis never count as a difference. ecrit_reponses_sortie keeps its old behaviour by planning against blank records and writing every one. The command line plans against a reader that sees what the earlier planned writes would leave. This matters because --valider and --imprimante-branchee can both touch record 70, and the second plan has to read the first one's result. The report keeps the first "before" and the last "after" per record, sorted by number, with non-printable bytes shown as \xNN. A dry run then just skips the writes. Comparing mtimes or file bytes after the fact would still cost the writes I want to avoid.

There are several edge cases. --a-blanc alone, or with only --afficher, makes no sense and must exit 2 with a message that names --valider and --imprimante-branchee. --a-blanc with --imprimer must exit 2 too, because printing is not something a dry run can preview. A dry run in an empty folder must not create w_cai020.wdo. The planner still needs "before" bytes for missing records, and the expected list there includes 70 and 84, which the fixture run does not. Repeating a dry run must give the same report, since nothing was written in between. The existing rejection rows use the process path, and I'll add the three --a-blanc rows there. The row where --a-blanc is accepted must exit 0 with an empty first stderr line and leave the file untouched.

Beyond this file, the options table grows to 21 entries. The request gets an a_blanc field, and the report struct goes into the command-line code with cp1252 decoding. ecriture_enr, ecrit_prevue and lit_sur_disque go into the parameter-file layer, and prevoit_reponses_sortie splits out of ecrit_reponses_sortie.

The data-driven test should pin down the first line of stdout, with its exact record list, and the first diff pair. It should check that writes were zero exactly when it was a dry run, and that the file was unchanged in exactly the same case. A second identical run must print "Réglages inchangés", or the same "à modifier" header for a dry run, with zero writes and identical bytes. I'll cover plain --valider for epson on port 2, the leave answers (port 5, printer connected, no ticket, touching records 20 and 70), and a combined dry run reporting records 20, 24, 27, 70 and 81. A separate test covers the dry run in an empty folder.